When moments are sampled along a run of elements, the sums code re-checks every particle each time. It compares Pc against the earlier values and scans the selection masks, even where the tracking loop already knows the answer. This costs time at every sample point. The wanted outcome is that such samples skip those redundant per-particle checks while giving identical moments.

In track_run's loop, `unchanged` folds in `keeps[e]` per element and is used to copy sums that would come out the same since the previous sample. `count_live(c)` gives the live count at each sample. Despite this, each `moments[k].add` makes the kernel's form_sums run `energies_known` over every particle to see whether Pc still matches `Pc_known`. It also runs `all_selected` over the masks. The loop has the facts that settle both. If no element since the start of the run has touched Pc, then Pc equals the known column. If `live == m`, every particle is selected.

`unchanged` tracks bits only since the previous sample, and it is probably reset there. So I keep a separate `since_start` mask that only ever narrows, and set `mc.Pc_as_known` from its `MQ_PC` bit. I also set `mc.every_selected` from `live == m`. I assign both before each sample so a stale flag never carries over. The tail call in add_sums passes `false` for every_selected, because its padded lanes are not all real particles. A test should check that moments match with and without the flags, including after losses and after an element that changes Pc.